The engine tests cover planted links and implausible size claims, but nothing checks how unpacking behaves on an archive that is corrupted at an arbitrary position. We want a test showing that a small, valid archive with any single byte damaged never crashes the unpacker. It should also never write anything outside the extract folder, and it should always end in a known result. Real-world archives arrive truncated or bit-flipped, and the unpacker has to survive them predictably.

Today the suite builds archives with Pack, then checks specific hostile constructions, such as planted links and claimed sizes like 0xFFFFFFFE. Those are targeted cases. No test walks the whole archive to see what each header, name, size or checksum field does when it is wrong. A byte-by-byte sweep over one small archive is cheap and reaches every field without my having to list them.

I pack three entries: a manifest, a text-like class file and a random-bytes png. That gives a mix of compressible and stored data, and Pack should report 3. Then for every offset I invert that one byte and unpack into a fresh target under a common box directory. The archive and target get new names per round rather than being overwritten, because replacing files each iteration would make the file system flush and slow the loop.

The acceptable outcomes are a non-negative count no greater than 3, ENGINE_RESULT_INVALID_STRUCTURE, or ENGINE_RESULT_ABORT. The count can be below 3 when a damaged entry is skipped. The failure message carries the byte offset and result so a regression points straight at the field. After the sweep, I iterate the box and require every entry to start with "t". A damaged name that led to writing beside the extract folders would show up as a stray entry. A crash would simply kill the test. I use ASSERT inside the loop so the first bad byte stops the run rather than flooding the output.